In the settings window, each file-extension list has a fixed designed width. With a font wider than the designed one, longer items get cut off, so ".jpeg" reads as ".jpe". A list box should always show each of its items in full. When an item is too wide for its room, the list should widen, and the controls to its right should move over instead of overlapping it. Once no item needs the extra room, the list and those controls should return to their designed places.

Today a TListBox keeps the bounds it was given, however wide its items draw. The extension groups place their edit and buttons at fixed x positions right of a 49-pixel list, so a wider font cuts items short. The toolkit already has a follower mechanism: SetFollows plus PlaceFollowers, which labels use to push what comes after them. I mean to reuse that. After each Add, Delete and Clear, the list measures its items in the font it actually uses, keeps the greater of that width and its set width, and then runs PlaceFollowers. Hard-coding wider designed bounds would only suit one font.

PlaceFollowers currently moves with SWP_NOSIZE. A follower anchored on both sides should instead give up width so that it keeps its right edge, and the move should redraw cleanly. TForm2 has to make the label, edit and remove button follow the list by 4 pixels, and the add button follow the edit. The settings layout test then has to accept a list at least 49 wide, with its followers at max(designed, pushed). The new control test should pin down four things: a short list keeps exactly {8,16,49,105}; a long item widens it while its left and height stay put; the follower moves clear of it with the 4-pixel gap; and Delete brings back the designed width and the follower's designed left, and Clear the designed width.